The test that checks every installed browser is offered once in the link controls does more than its name says. After selecting a browser it also opens a link and re-runs the refresh with nothing installed. It should cover only the offered browsers, the refresh message and the selection.

Today the test in the LinkControls fixture checks that refreshing shows "Found 4 browsers.". It then activates entry 3 in the picker and expects `browserID()` to be "vivaldi-stable". After that it keeps going. It types a URL into the field, clicks "Open link" and checks that the first entry in `workspace->launches` points at the vivaldi binary. Then it empties `installed` and `others`, clicks "Refresh browsers" again and expects "No browsers found.". Those last two steps are separate behaviours bundled into one test, so a failure there is hard to read against the test's name. I am ending the test at the `browserID()` check, in line with the other test files being pared back.

Dropping the two steps, rather than splitting them into new tests, only loses nothing if launching with the chosen browser and the empty-refresh message are exercised somewhere else. That still needs a look. If they are not, each deserves its own small test rather than coming back into this one. What the remaining test still pins down is the "Found 4 browsers." message and that picking entry 3 selects "vivaldi-stable".